Today the umockdev bus numbers devices from a counter that belongs to each bus, starting at 2. A second testbed in the same process therefore gives the next camera the same device number as the last one. Device numbers should keep climbing across the whole process, as the kernel's do, so a host can tell a new or returning device apart from the one it knew.

UmockdevBus::add takes the device number from nextDeviceNumber_, which starts at 2 because 1 is the root hub. Each UmockdevBus has its own counter, so a fresh testbed restarts at 2 and its node path repeats an earlier one. The fix is to tie the number to the device's arrival on the simulated bus. SimulatedDevice::plugIn already bumps plugGeneration_ under mutex_, so I store busAddress_ there as well, taken from the bus's nextAddress(). nextAddress() increments an atomic counter and never hands out the same address twice. A busAddress() getter under the same lock exposes it, and the umockdev side maps it into 2..127 with a modulo of 126. The per-bus counter then goes away.

One edge case: busAddress_ is 0 until the first plugIn, and the mapping subtracts 1, so a device added before any plugIn needs checking. I still need to look at what add sees in that case. The wrap past 127 is deliberate. A test should build two testbeds in one process and assert that the second camera's node number differs from the first's. It should also check that a replug changes busAddress().